Some declarations in this header are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The header should already match the formatter's output, with no change in behaviour.

The `MakeBuffers` declaration currently breaks its parameter list after `samples`, so `uint32_t size` starts the continuation line beside `where`. That is how the formatter wraps at a narrower column limit. Under the current settings, `size` fits on the first line and only `const char* where` moves down, aligned under the opening parenthesis. The other headers and sources in the project are being rewrapped the same way, for example `AudioLock` and `ReduceKernel`. So I am applying the formatter's output rather than adjusting this one line by hand. Hand edits or formatter-off markers would only drift again.

This is whitespace only. The parameter names, types and order of `MakeBuffers` stay exactly the same, and `ApplyOrReadSettings` and `ReleaseBuffers` are untouched. The definition and the callers need no edit. The check is that the formatter reports nothing left to change on this file and that the build still succeeds.